The CLI's settings view prints the watch-folder list, the playlist-check list, the subtitle file types and the hex find-and-replace items through its own hand-written printers. The GUI pages and dialogs describe the same lists separately: their column captions, their cells and the titles and keys of each entry's section. Because of this, the CLI and the window can drift apart in what a list shows. The view should print each list exactly as its page or dialog shows it, from one shared description. Section titles and keys should come from that same source.

Right now the settings view prints each of the four lists with its own function: PrintWatchFolderList, PrintPlaylistList, PrintFileTypes and PrintHexItems. ShowWatchFolders walks session.WatchFolderList->Items itself. It builds the title "watch folder #" plus the index from 1, and it gets the key from WatchFolderEntryKey(n). ShowPlaylists does the same with TPlaylistCheckList::EntryKey(n) and "playlist-check entry #". The watch-folder page in the UI keeps its own copy of the captions and cells in EntryCount and Cell. So the knowledge of what a list looks like sits in several places. That is the root of the drift.

My plan is to have the shared list descriptions do the work. WatchFolderEntries() and PlaylistEntries() return a TEntryList, and kFileTypeItems and kHexItems are the item lists. Each one gives a Table for PrintListTable, and the entry lists also give Sections with a Title and a Key. The four printers in the print header collapse into one PrintListTable(out, table, indent). ShowConversionLists calls it with the two item tables built from the settings. The loops over entries go over the sections, not over the session's vectors. I could have kept the per-list printers and only routed the captions through a shared table. But then the titles and keys would still be built here, so I would only half fix the drift. It is better to let the description own all of it.

A few spots still need the real objects. ShowWatchFolders passes the entry's conversion settings to ShowConversionLists, and for that I go through WatchFolderListOwner(session, n).Settings. That is the same owner the item commands use, so the view and the commands agree on which settings belong to entry n. The playlist loop still needs the entry's LanguageCheckList for DescribeLanguageCodes. That value is not a stored value, so I read session.PlaylistCheckList->Entries[n] directly, indexed by the section number. This relies on Sections returning one section per entry, in list order. I should confirm that in the entry-list code. If it can ever return fewer sections, the direct index still stays in range. If it ever returned more, the direct index would run off the end.

Other code has to move with this. The item-list command file drops its own field table and target lookup in favour of the item lists and the owner helpers. The watch-folder page builds its buttons and cells from the shared TEntryList. The print implementations of the removed functions go away. Any other caller of those four functions needs a look.

A test should pin the printed text for a session with two watch folders and two playlist entries. The captions should match the page's, with one row per entry. Each section title and key should match what the old code printed, which was "watch folder #" or "playlist-check entry #" plus the number from 1, and the keys from WatchFolderEntryKey and EntryKey. Each watch folder's file types and hex items should print under their own entry. An empty list should print only the captions and no sections.